Counting the characters of a very large text is far too slow, and on tens of millions of UTF-16 units it freezes the application. The count should run in a fraction of that time. It must still treat a proper surrogate pair as one character and treat any lone or reversed surrogate as a character of its own.

Today countCharacters walks the text by calling characterLength at each position and adding one per step. That is a call and a branch for every character, which is too slow on huge inputs. The cheaper count is the number of units minus the number of valid pairs. A pair is a high surrogate directly followed by a low one. Pairs cannot overlap, because a low surrogate is never also a high one. That lets me test every adjacent pair of units with masks and add up the booleans without branching, rather than reuse characterLength in a tighter loop. Whatever else uses characterLength can keep it.

The risk is malformed input: a lone high surrogate, a lone low one, a low before a high, or a high as the last unit. Each must still count as one character, so the count stays consistent with the stepping rule. The progress test already checks "a surrogate pair is one character". I add rows for those four malformed four-unit strings, each expecting the same four-character progress values.